An FTP server's one-time-password challenge can name any sequence number up to the 32-bit integer limit. The client then hashes that many rounds, and the login can hang for minutes. Challenges asking for an implausibly high count should be refused up front with a clear error.

Right now OtpResponse parses the sequence number with ParseDecimal into the range -2147483648 to 2147483647. It throws EConvertError if that fails and ENetFTPUnknownOTPMethodException for an algorithm other than md4, md5 or sha1. Otherwise it passes the count straight to ComputeKey. A hostile or broken server can therefore ask for around two billion rounds. Real generators count down from a few hundred or a few thousand, so a fixed ceiling is reasonable. I'll put MaxSequence = 9999 public in the header so callers and tests can refer to it, and document the new behaviour in the OtpResponse comment.

The check has to run after parsing and before anything is hashed, so the refusal costs nothing. It gets its own exception, ENetFTPOTPSequenceTooLarge, declared next to the other FTP errors. Its message gives the requested count and the limit. The test should show that 9999 still produces an answer, while 10000 is refused for md5 and 12000 for sha1, with the message containing "more than 9999 are refused".